Evaluating a nested expression tree gets much slower the deeper the groups are nested. To find a result, every group first asks each child whether it is undefined and then asks it again for its value. Each of those questions walks the child's whole subtree, so the same subtree is walked again for every group above it. We need GetState and GetResult, in the usual case where no flags are passed, to cost one pass over the tree. Undefinedness, marks, the values produced and host refresh behaviour must all stay exactly as they are now.

Right now a group folds its children through foldDefinedChildren. That helper calls c->IsUndefined(false, 0) on each child, skips the undefined ones, and then calls c->Value() or c->AnalogValue() on the rest. For a leaf this costs nothing extra. For a child that is itself a group, IsUndefined walks its children, and then Value walks them again through the same helper, which again asks every grandchild both questions. The top-level GetState and GetResult add one more layer: they call IsUndefined(refresh, flags) and then Value() or AnalogValue(). So each level of nesting adds another walk of the subtree below it. stIfThenElse behaves the same way, checking the condition's undefinedness and then its value. stCompare and stMath read their operands' values on top of whatever IsUndefined already walked.

My plan is to answer both questions in one walk. I'll add virtual undefinedWithValue and undefinedWithAnalog methods on stVar. Each returns what IsUndefined(refresh, 0) would return and, in the same pass, fills in the value. The base versions just call IsUndefined followed by Value() or AnalogValue(), so any node type I don't override keeps its current meaning. Leaves do their own refresh: a discrete leaf reloads state from host->DiscreteSignalState, and an analog leaf calls host->AnalogSignalState into stored. They then decide undefinedness with isLeafUndefined against the current mark. A group folds its children through the new calls and keeps the existing rule: it counts non-constant children and is undefined only when at least one was asked and all of them were undefined. The existing Value() and AnalogValue() become thin wrappers over the same methods with refresh false, so the fold logic lives in one place and foldDefinedChildren can go.

I considered caching each node's undefinedness between the two calls. The state changes on refresh and depends on the global mark, so invalidating such a cache would be fragile. Folding both answers into one traversal needs no cache. I keep the combined path only for flags == 0. With flags set, IsUndefined can take a different route, so GetState and GetResult keep the old two-call path in that case.

There are some edge cases. A group whose children are all constants has asked == 0 and is never undefined. The connective comes from joinedByAnd(i), which for an analog group selects addition versus subtraction, and the first defined child seeds the result. For stIfThenElse, an undefined condition reports undefined with a zero value, and no branch gives 0 and counts as defined. That needs checking against stIfThenElse::IsUndefined so the two agree. I'll factor branchFor(condition) out of takenBranch so the condition is evaluated only once. stCompare and stMath share a helper, undefinedWithChildValues, that collects the first operands' values while counting undefinedness. stCompare's switch moves into apply(a, b) so the old and new paths use the same arithmetic. stMath still returns an empty result unless code is 1. stCompound's value is the word of its analog result, so one override there covers it.

The header needs the new virtuals, the overrides in stDiscret, stAnalog, stCompound, stIfThenElse, stCompare and stMath, and the private branchFor and apply helpers. Other stCompound subclasses probably only need the stCompound override or the base fallback, but I should look at each one to be sure.

Tests should build nested trees with a mix of undefined, constant and defined leaves. They should check that GetState and GetResult with flags 0 return the same marks and values as evaluating IsUndefined followed by Value() or AnalogValue(). They should cover a group where every non-constant child is undefined, an if-then-else with an undefined condition, comparisons and sqrt over undefined operands, and a refresh run that calls the host once per leaf per evaluation.